When a run of double-byte text in an SGF file is damaged, the reader sometimes gets the characters before the damage wrong. For example, "赵" followed by a stray lead byte and then a blank can come out as a stray byte followed by "院": the boundary of the good character moves back by one byte so that the stray byte pairs up with it. Good characters just before a stray byte should keep their own bytes, especially when a blank follows the stray byte. Another reading should win only when it is clearly more likely. Otherwise names and comments in damaged files decode to the wrong text.

`read_least_cost` first makes a plain left-to-right pass. It stops at the first byte that starts no character (`damaged`) or at a trailing ASCII byte that could be a trail byte (`absorbed`). Only then does it run the least-cost search over positions 0..n. At every position, reading a byte alone costs a flat `kDamage` wherever it happens. Because of that, the search has no reason to put the lone byte at the point where the plain reading actually failed. If moving the lone byte one character earlier lets the remaining bytes pair into characters that `reading_cost` rates as cheap enough, that shifted reading wins or ties. The result is a wrong character plus a misplaced stray byte.

My plan is to record `first_bad`, the offset where the plain pass meets damage, and add a surcharge to lone reads just before it. A lone read one character back (`p + 2 == first_bad`) costs more. In the case the example describes, where the damage is the last byte (`first_bad + 1 == n`) and a blank follows the run (`to < bytes.size()` and `is_blank(bytes[to])`), the surcharge reaches two characters back (`p + 4 >= first_bad`). I'm choosing a finite extra cost of 8 over a ban on lone reads there, so that a reading much likelier by `reading_cost` can still move the boundary. Lone reads at or after `first_bad` stay at plain `kDamage`, and so do lone reads further back than these windows.

There is one edge case to think through. When the run is only `absorbed`, `first_bad` stays `n`. In that case `p + 2 == n` still marks the byte two before the end, so the one-character rule applies there too. `before_blank` cannot be true then, because `first_bad + 1 == n` fails. That case probably wants the same preference, but I should check it against the existing absorbed-tail tests. The `to < bytes.size()` guard keeps the blank check inside the buffer.

Tests should pin down several things. "赵" followed by a stray lead byte and a blank must decode as "赵" plus one lone byte, not as a lone byte plus "院". The same bytes without a following blank should fall back to the one-character window only. A case where the shifted reading is far cheaper must still choose it. Existing damaged-run tests need rerunning, in case the surcharge changes any of their readings.